When a search hit is opened from the search window, a hit whose file has since been deleted should only report "Plik  <name> nie odnaleziony" and leave the file list alone. Today that is probably not the case when the gone name contains wildcard characters such as * or ?, or when a directory now has that name, in the same or a different case. The list may end up filtered to other files, moved into that directory, or left on the wrong selection or current picture. The directory, current path, mask, entries, selection and current picture should all stay as they were.

Opening a hit with BitUruchom shows the picture in the main window and looks for it in the list's directory, as the existing test for an opened hit pins down. For a file that still exists, that means the list ends in that directory with the hit selected. What happens when the file is gone still needs a careful look. If the list is told to look in the directory with the hit's name as a filter, "b*.jpg" would match "bx.jpg" and "c?.jpg" would match "cx.jpg". A name that now belongs to a directory could also pass a plain existence check and be treated as found.

The fix I want is to decide whether the hit is there before touching the list. I should ask whether it is a regular file and treat the name as a literal. I should not ask "does something of this name exist", and I should never pass the name through as a mask. If it is not a file, only the error dialog appears. The directory listing, QDir::currentPath, the mask and the selection must stay as they were. Resetting the mask afterwards would be weaker, because the entries and the selected index could still have moved in between. The case-insensitive match matters too. "D.JPG" against "d.jpg" may resolve to the directory on a file system that ignores case, so the literal check has to reject directories whatever their case.

The test should cover four gone hits in one scenario. "b*.jpg" has a lookalike "bx.jpg" that exists, and "c?.jpg" has "cx.jpg", written after the search. "d.jpg" is shadowed by a directory "D.JPG", and "e.jpg" by a directory "e.jpg". First I select index 0 and call ShowCurrentPicture, then record the entries and CurrentPath. For each gone name I expect exactly one Kind::Error text naming it. The list directory and the process current path should stay the picture directory, and the mask should still be the default one, which means including the listing header. The entries, selected index 0 and CurrentPath should also be unchanged.

SCOPED_TRACE per name keeps a failure readable, and clearing the dialogs each time keeps the error count exact.